Adding a new object (frame, playlist with its one medium, and the event that plays it) is written out step by step in several places, including the test fixture's field helper. The steps are not grouped into one change to the lists, so the undo history may not see a new object as a single step. Every caller should create it the same way the program does, as one change.

Today ProjectFixture::AddField writes the media folder and file. It then goes through the document's lists one at a time: AddNewPlayList, Frames().AddNewFrame, GenerateMediaName for the medium's FName, AddNewMediumEx, and Screen().AddNewPlayListEvent. Its comment says it writes as the program writes so the undo history sees it, but nothing groups those steps into one list change. TFieldLogic::StoreNew holds a TListChange around its own sequence, and an anonymous helper elsewhere does the same. That helper is the right pattern, but it is private to one file. I will put it on TSurface as AddFrameWithField, keeping the TListChange inside, and have every caller use it.

The medium becomes a reference parameter, so the generated name flows back. A keepName flag covers the adopted-object case and the pause test that leave FName as set. With no keepName, the fixture gets a generated name as before. The callers in the fixture, the benchmark, StoreNew and the frame-list and textfield tests all change together. A test should pin down that one undo after AddField removes the whole object, and that the returned frame name still matches the new frame.